The rule-checking code has two kinds of untidiness. One is a shared helper for case-insensitive name matching, `sameName`, which is declared and defined but probably no longer called by any rule. The other is formatting that has drifted: template heads are split across lines, some lines run past the column limit, and one comment is misindented. Remove the dead helper and bring the rule headers and sources back to one consistent layout, with no change in behaviour.

The shared rule header declares `sameName` as a helper for the rule files, and its definition sits next to `isSetCommand`. It compares a word against a Latin-1 name, ignoring case and requiring equal length. I expect nothing uses it any more, but I still need to search the whole project before I drop both the declaration and the definition, because a leftover caller would break the build. The other checks, such as the `cg_` and `ui_` prefixes in `gameCvarWithoutSet`, use `startsWith` with `Qt::CaseInsensitive` directly. So if any new code needs case-insensitive matching, `compare` with that flag or `withCase` can do it without keeping an unused helper around.

The rest is layout only. The template heads of `forEach` and `withCase` go onto one line. Long conditions in `forEach` and `setArity`, the `Words` assignment in `splitCommands`, and the `report` call in `gameCvarWithoutSet` wrap at the column limit. One over-indented comment in `tokenizeQuake3` is fixed. No logic changes, so the existing rule tests should pass unchanged. The build is the main check, and the diagnostic text in `gameCvarWithoutSet` must stay byte-identical.